The frame table's decoded-protocol column is slow. Each repaint re-describes every visible CAN frame from scratch, and the view repaints several times a second. Decoded text for rows on screen should be reused between paints, and it must stay correct when the protocol or its options change.

Right now TFrameTableModel::DecodedText runs DescribeProtocolFrame on every call. It first reads the store record and returns an empty string for non-CAN frames, for frames with a wrong checksum, or when no protocol is set. The rows in sight are painted about five times a second, so the same frames get decoded over and over. I want a mutable QHash on the model, keyed by the absolute frame number, computed as m_store->FirstNumber() plus storeRow. I key by that number rather than by storeRow because a store index probably shifts when old rows are dropped. The early-return checks stay ahead of the lookup, so empty results are never stored.

For the bound I pick the simplest option that works: when the hash reaches 4096 entries, I clear it completely before inserting. That is cheaper and simpler than an LRU, and the visible rows refill it quickly. SetProtocol must clear the hash inside its reset, because cached text depends on the protocol and its options.

Other things can also invalidate the text. The database could change, or the store could be cleared and its numbering reused. Those paths still need a look.

A test should pin down three things. Repeated calls return identical text. Switching the protocol changes the text. The cache never grows past its limit.